Case-insensitive ASCII name comparison is written out separately in several places: the drive check in DPALibrary, the level and status mapping in CForeignHandlerDPA, and the client/policy index. These copies can drift apart. I want one shared, locale-independent comparison that every caller uses, so drive names, backup levels and statuses all match by the same rule.

At present DPALibrary::isDriveAlreadyAdded uses its own anonymous-namespace EqualIgnoringAsciiCase. It compares whole strings, folds only A–Z, and needs embedded NULs to match exactly. CForeignHandlerDPA has its own helper that takes a const char* and walks to its terminator. ClientPolicyIndex declares EqualsIgnoreAsciiCase and HashIgnoreAsciiCase in its header, even though they have nothing to do with indexing, and some collectors include that header only to reach them. I am moving the comparison, the hash and LowerAscii into one small header, model/AsciiText.h, and having every caller include it. I prefer that to pointing more files at ClientPolicyIndex.h.

The existing string_view signature covers both kinds of caller. A std::string converts to it directly, and a string literal's length comes from strlen. So for the literal callers there is no change in behaviour. For the drive check, the size test plus byte-wise folding matches the old helper exactly. ClientPolicyIndex's AssignLower still uses LowerAscii, which now has to come from the shared header. Tests should pin down several cases. Mixed-case names should be equal. Different lengths should be unequal. Bytes outside A–Z, such as 'é' or '[', should not fold. Embedded NULs should compare exactly. Equal texts should hash the same.